The Voice List's keyboard rules are getting stricter. Its name box should ignore keys when no window of the program is active, not only when a dialog or another window is. The shared Voice List test setup has to keep up with that. Today it never makes the main window active, so the tests would depend on whatever the platform happens to do. The setup also always lets the program take events right after a set is opened. That leaves no way to reproduce keys that arrive while the program was still busy reading the set.

Today the fixture's setup wires the edit-menu hook and stops there. Nothing makes the main window the active window. `Open` builds the simulated synth, indexes the working copy and calls `RefreshVoiceList`, then always finishes with `QCoreApplication::processEvents()`. `Voice_List::HasKeyboard` is about to treat a null `QApplication::activeWindow()` the same as another active window. Once it does, every keyboard test in this fixture would fail, or pass only on some platforms, unless the main window really is active. I want the fixture to arrange that the way a user's session does: call `w().activateWindow()` and wait until `QApplication::activeWindow()` is the main window. I use `QTest::qWaitFor` for the wait, bounded by a new `ActivationWaitMs` of 20000. That bound only catches a hang, so a slow window manager does not make the test flaky. I make it an `ASSERT_TRUE` so a test never runs with the wrong active window.

The keyboard tests also need to hand keys to the main window as the platform delivers keys typed while the program was busy. That means after the list is shown but before the program has taken any events. The trailing `processEvents` in `Open` makes that impossible. So I move the body into `OpenBeforeEvents`, which stops once the list is shown. `Open` becomes that call plus the `processEvents`, so existing callers such as `OpenMixed` behave exactly as before. One wrinkle: an `ASSERT_NE` failing inside the inner function only returns from it, so `Open` still pumps events afterwards. That is harmless.

The tests should pin down three things. The main window is active before each test. Keys handed over before events are taken do not rename a voice. Keys typed after `Open` still reach the name box.